The crash-consistency test for the "swiss first companion" path is weak. It kills one save, in which a plain tournament gets its first round and its first companion record, on a single .swz file. So it rarely lands a kill between the companion's two writes, where the companion holds both the old and the new set. That is the window that most needs checking. The path should cover several tournaments saved in turn, so that more kills land mid-operation. The report should also say how often a kill actually fell between a companion's two writes.

Today a CrashPath can name one .swz, the single `pair` string. The test checks that this .swz loads together with its companion, as in the state before or after the cut operation. `pairState` loads that one file and joins `swissFileBytes` with `companionBytes` built from its extras. "Swiss first companion" copies new_five.swz to f.swz, runs one step, and declares f.swz as its pair. With one step and one file, a kill lands inside the save on a small share of runs. It lands inside the narrow stretch between the companion's two writes on even fewer. We get no feedback on whether that stretch is ever hit.

To widen the exposure, I want the path to set up eight copies (f1.swz to f8.swz) and run eight steps, step i saving file i. That needs the pair field to become a list, `pairs`. `pairState` then walks the list and joins each tournament's state in order, so one byte string still stands for the whole set. The before/after comparison in the test body stays as it is, just over longer strings. If any file fails to load, I return the "unloadable" text at once. Its error text then differs from any recorded state and counts as broken, which is what we want.

I could have kept a single `pair` and added eight separate crash paths. That multiplies setup and reporting, though, and it still puts only one save inside each kill window. Eight steps within one path spread the kill points over many saves. The other three Swiss paths just wrap their one name in a list, so their behaviour does not change. `pairOf` tests `pairs.isEmpty()` instead of `pair.isEmpty()`.

For the report, after each kill I read each pair's companion through `readFileBytes(companionPath(...))`. I count it as cut between writes when the bytes contain "swz|" exactly twice, meaning the old and new record sets sit side by side. I infer this from the companion format: each set probably carries one "swz|" marker. I should confirm that in the companion writer before relying on it, since a different marker count would make this counter meaningless. A missing companion counts as zero, because of the optional check. In the first-companion case no companion exists yet before the save, so a plain kill leaves none and counts nothing. The counter is only a diagnostic and does not drive any expectation.

The summary line prints the new count only for paths that have pairs, so the output for the other paths stays the same. Correctness still rests on the existing `broken` tally and the EXPECT on the pair state.

What the test pins down: after any kill during the eight saves, every f*.swz with its companion loads as either the state before or the state after the operation that was cut. The new counter shows whether the interesting window was actually sampled. If it stays zero over many kills, the path is still not exercising the case it exists for.